The frame-report tests have grown overlapping cases. Two of them pin down behaviour that the neighbouring tests already cover: that a report comes once a second rather than every frame, and that the interval moves forward by exactly one second. I want the suite trimmed to cases that each say something new, so it stays short to read and cheap to keep up to date, without losing coverage.

The remaining tests already do most of this work. The sixty-frames test checks that a second of frames yields a report of about 16.666667 ms, which I expect also depends on reporting once per second rather than per frame. The stall test has frames at 4.0, 4.01 and 4.02 after a stall, and each produces a report of exactly 1000.0 ms. That only happens if the interval start moves by one whole second per report and not to the frame's own time. So the test with frames at 1.9, 1.95 and 2.0 pins down the same rule with a smaller example. The three-second run at 100 frames a second, which expects two reports, repeats the once-a-second cadence that the other two tests already imply.

I am removing both tests and leaving the rest of the file alone. Before I do, I still need to check whether the sixty-frames test asserts the report count, or only the first value. If it checks only the value, the once-a-second cadence rests on the stall test, and I need to decide whether that is enough. This matches the wider tidy-up of test helpers elsewhere. No production code changes, so FrameReport keeps its current behaviour.